The best quantiser only accepts a fixed colour count. Users who care about quality, not count, must guess LIMIT and retry. I want a way to ask for the fewest colours (2 to 256) whose result stays within a given mean Delta E of the original area. If even 256 colours cannot reach it, the call should keep the 256-colour result and say the target was missed.

Today `bestQuantize` clamps `limit` and runs on the rectangle through `runOnRect`. It builds a `BestHistogram`. If the exact values already fit the limit, it remaps to them. Otherwise it builds a palette and remaps, dithering only if `dither` is set. To search over LIMIT I need to repeat that last step many times against one histogram. So I'll move it into a local `quantizeWith` helper that takes a prebuilt histogram, and have `bestQuantize` call it. That way the histogram is built once per search, not once per try.

The new entry point first tries 256 colours on a copy of the part and scores the copy with `measureError`'s `meanDeltaE`. If that misses the target, it keeps that result and reports `met` false. If it meets the target, it bisects between `minPaletteLimit` and `maxPaletteLimit`. Bisection assumes the error never rises as colours are added, which is only roughly true, so the header should say so. Each time a try meets the target, it swaps that try in as the best result so far. Tests should check three things: a tight target that gives 256 colours with `met` false; a loose target that gives the minimum limit; and that the reported `meanDeltaE` matches the image that is kept.